When a run counts in days but writes its dates as datetimes, a time between whole seconds is written as it is held rather than trimmed to the fewest decimals of a second within the tolerance. The same instant should be written alike whichever unit the run counts in.

Today row_dates_as_written acts in only two cases. day_dates covers a days run whose dates are written as dates, where the part of a day is snapped to whole seconds. second_times covers TIME_UNIT_SECONDS and TIME_UNIT_TIMES, where a fractional second is written as the fewest decimals within the tolerance. A days run with output_datetime set matches neither, so the function returns early and the value goes out unrounded. That run's dates are already in seconds by this point, so the seconds treatment fits it. The simplest fix is to widen second_times to include TIME_UNIT_DAYS with output_datetime. It cannot overlap day_dates, because that flag requires !output_datetime. Adding a separate branch would only duplicate the second_time_written path. I still need to check that the values really are in seconds here for that case.

The header comment describing the cases has to say the same thing. A test should write one instant with a fractional second twice, once from a days run with datetime output and once from a seconds run, and expect identical text. It should also confirm that a days run writing plain dates still snaps to whole seconds.